When the end-signal watcher cannot be set up, for example because the system refuses a new thread, the constructor has already blocked SIGTERM, SIGHUP and SIGINT. It then raises, but the signals stay blocked. A log-out or a kill then leaves the signal pending for ever and the process never ends. In that case the signals should keep their default action, so they still end the process. The caller should also be told why watching failed, and a test should cover this.

Today the TvxEndSignals constructor blocks the three end signals with pthread_sigmask and then creates the signalfd, the eventfd and the waiting thread. If the thread cannot start, the catch closes the descriptors and rethrows, but the mask is left as it was set. Each program's main builds the watcher first, so a throw there either aborts the program or, if someone catches it, leaves a process that ignores SIGTERM for good. I want the constructor to save the previous mask and restore it with SIG_SETMASK on any failure. That means moving the signalfd and eventfd creation inside the same try. It also means the cleanup must close only the descriptors that are already open, so FStop and FSignals have to start out negative, which probably needs a check in the header initialisers. A TryWatch helper then gives the two mains a way to go on without the watcher and report the reason through a warning callback, rather than each one catching Exception itself.

The test belongs in a child process. That child uses AllowNoMoreThreads, which I am moving out of the parallel-deflate test into a shared support header so both tests can use it. The child must check three things: that TryWatch returns nothing, that the warning is non-empty, and that none of SIGTERM, SIGHUP or SIGINT is still blocked. It then reports that it is ready and waits. The parent sends SIGTERM and expects the child to die of the signal, shown by the wait result -1. Where the limit cannot be set, the test skips.